When the print server cannot be reached at all, printing currently fails with the "no default printer" message. That message sends the user off to set a default printer, which doesn't help. The user should instead be told that the system's printing service can't be contacted, and see the library's reason why.

In `CupsPrinterSink::print`, `connectToServer` returns an `Http` handle. When that handle is empty, `dest` is simply set to null, so the code falls into the `!dest` branch and reports `noDefaultPrinterMessage()`. Two different faults end up with one message. If the server is down, the advice to set a default printer and retry is wrong. I want a separate check right after connecting. If `http` is empty, it should set `error_` to a new static `unreachableServerMessage()`, then a newline, then `serverReason()`, and return false. It must do this before `cupsGetNamedDest` is called. The no-default-printer path stays the same once a connection exists.

I'm making the message a public static function so tests can compare against it, just like `noDefaultPrinterMessage`. It needs a declaration in the header. The Thai text is two lines, so the full error is three lines. The test should stop the private server and check that nothing prints. It should also check that the only message shown splits into exactly three lines, that the first two equal `unreachableServerMessage()`, and that the third, the library's reason, is not blank.